Searching the student list misses names that were imported from a LibreOffice workbook, because those keep typographic quotes (’ or ‘). Typing MA'RUF finds the name saved as MA`RUF but not Ma’ruf. Numbers have the same gap. A number saved without its back-quote, such as 12`A saved as 12A, cannot be found by typing 12`A. A number that kept a typographic quote, such as 12’E, cannot be reached by typing 12'E. A keyword should find a name or number as it is spelled, whatever quote it was saved with. This applies to the keyword search, the group search, the number lookup and the print-queue searches.

Today `keywordTests` checks whether the keyword holds an apostrophe or a back-quote. If it does, each column is wrapped in `replace(col, '`', '''')` before the `like ?`. `keywordPattern` then turns the keyword's back-quotes into apostrophes and puts `%` around it. Callers must bind one copy of that pattern per column, which is why `keywordPatterns` returns five copies. `numberQuery` compares `nis = ?` against the raw text. This folds only the back-quote into the apostrophe. It does nothing for ’ and ‘, and it treats the number column like a name, although a saved number has had its back-quotes dropped and never holds one.

So I need two ways of reading a keyword. For text columns, the back-quote, ’ and ‘ all become an apostrophe. For the number column, back-quotes are removed and only the two typographic quotes become an apostrophe. The column side has to match. Text columns are read with all three characters turned into apostrophes. The number column is read with only the typographic ones turned. Nesting `replace` three deep would work, but it scans the value three times. I would rather call a `translate(text, from, to)` SQL function registered on the connection. It maps characters one to one and returns the value untouched when none of them appear. The `from` and `to` strings are my own literals, so I build them with a small quoting helper that doubles apostrophes. The keyword itself stays bound.

The cost stays where it is now. A column is wrapped only when the folded keyword contains an apostrophe, so an ordinary search is still a plain `like`. Because each column can now receive a different pattern, returning a string plus "bind this N times" no longer works. Instead, `keywordTests` returns the SQL together with its parameter list, and callers append that list. The number column is recognised by comparing against `kNumberColumn` case-insensitively.

There are edge cases. A keyword made only of back-quotes becomes empty once read as a number. Its pattern would then be `%%` and would match every number, so I skip the number column for it. If every column ends up skipped, the test becomes `0`, so the WHERE clause stays valid and matches nothing. An empty keyword is not skipped and still matches everything, as before. In `numberQuery`, the folded number is compared with plain equality when it holds no apostrophe. Otherwise the translated column is compared with `collate nocase`. Equality probably relied on the column's own collation before, and the value `translate` produces does not inherit it.

The other callers, `candidateSearchQuery` and `printedSearchQuery`, take the new return type. They wrap the tests in parentheses, so the `or` chain cannot bind with the `and status = ?` or the outer filter. `buttonSearchQuery` builds the tests once and prepends the group parameter. The `translate` function has to be registered on every connection, or all the quoted searches fail at prepare time. That registration still needs a look.

The test should save names and numbers the way entry and import do. That means a typed apostrophe stored as a back-quote, a typographic one kept, and a number losing its back-quote but keeping its typographic quote. It should first assert exactly what was stored. Then it should check that MA'RUF finds both MA`RUF and Ma’ruf, that 12`A finds 12A, and that 12'E reaches 12’E through the number lookup. It should also check that a keyword of only back-quotes does not match every number.